Line profiling costs more than it should on large files. For every line, looking up its content reads a table slot and then a separate contents array, so each line touches two places in memory. Branches that depend on the data also run per line and per slot. Profiling should get faster and still give exactly the same counts, content order and collision flag as it does today.

Today each line's key is first digested into a `WideKeyHash` in `m_hashes`, through `HashKeysWide`. `ContentOf` then probes `m_slots` from the hash's top bits. Each slot there holds a content index plus one, so a hit means a second load from `m_contents` to compare `low` and `high`. A miss appends a new content. `OrderContents` walks the slots, skips free ones with a branch, and insertion-sorts as it goes. `m_marked` and `m_rank` are keyed by content index. The cost lies in that indirection and in branches on the data that the processor cannot predict well.

My plan is to store each content in its slot: hash, check and count, with a count of 0 meaning free. A content is then identified by its slot, so `SlotOf` returns the slot index. `m_marked` records slots, and `m_rank` maps a slot to its place in hash order, which means it must be sized by the slot count, not the content count. `m_contents` and `m_hashes` go away. The digest probably comes from the new digest header instead of `HashKeysWide`, which I delete from line_keys.

The collision check becomes branch-free. If a taken slot's check differs from the line's check, `hashesCollide` is set, and the slot's hash and check are written either way. That is harmless because the file's counts are already untrusted once a collision is seen. Ordering gathers taken slots with a count increment instead of a skip, then insertion-sorts only out-of-order neighbours.

The caller must raise the slot's count once `SlotOf` returns, or the slot stays free. The table also still grows at its end instead of wrapping around. Tests should pin down the profiles for duplicated lines, the collision flag for equal hashes with different checks, hash order, and probing past the table's end.